The test HTTP server only speaks plain HTTP, so nothing checks how the picture download behaves over https. In particular, a fetch redirected from http to an https server that offers HTTP/2 first should still speak HTTP/1.1. The tests need to be able to serve https locally and see which protocol each connection settled on.

Today `TestHttpServer` holds a `QTcpServer` by value and listens in its constructor. It hooks `newConnection` to `acceptConnections` and always builds `http://` addresses. Since `QSslServer` derives from `QTcpServer`, I can keep one class and hold the server through a `std::unique_ptr<QTcpServer>`. A private constructor takes the server object and does the shared setup, and the public plain and TLS constructors both delegate to it. I prefer this to a separate TLS server class, which would duplicate the answering logic. The TLS constructor applies the given `QSslConfiguration` (certificate, key, ALPN list). `url()` picks its scheme by checking whether the server is a `QSslServer`. A forward declaration of `QSslConfiguration` is enough in the header.

A TLS connection is probably only worth taking once its handshake has finished. So I connect to `pendingConnectionAvailable` rather than `newConnection`, and that signal also covers the plain server. In `acceptConnections`, for each `QSslSocket` I record `nextNegotiatedProtocol` into `m_negotiatedProtocols`, one entry per connection. The test should generate a throwaway certificate, trust it through the default configuration and restore that afterwards. It should offer HTTP/2 before HTTP/1.1, redirect from a plain server, and then pin exactly one connection with an empty negotiated protocol, plus the stored picture.